Two of our platform source files each define their own small helper that closes a file descriptor when it goes out of scope. Both also spell out the flags for opening a holding folder by hand. The helper is copied word for word, so a fix to one copy can miss the other, and the project probably already has a shared way to own a descriptor. We want one owner type used everywhere and one spelling of those open flags. Folder creation, sweeping, unmarking and removal must behave exactly as they do now, with no descriptor leaked or closed twice.

The file has a private struct, `Closing`, that wraps an int. Its destructor closes the descriptor if it is non-negative, and copying is deleted. Callers read the public `descriptor` member directly. Every function here that opens a folder goes through it: `entriesOf`, `unmark`, `dropFolder`, `moveFoldersBack`, `mountPointsIn`, `refusal` and `makeFolderBeside`. The sweep file has the same struct, comment and all. Several places here and in the sweep file also open the folder that holds another folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` written out inline. Other opens use `kFolderOpen`, so the holder case is the one flag set without a name.

Nothing is broken today; the duplication is the problem. I am reaching for the descriptor owner in `platform/InputFile.h` rather than keeping `Closing` or hoisting it into one of the existing headers such as `FolderSweep.h`. The input file code presumably already needs such an owner, and a third definition would only add to the copies. Both files will include that header and use its `get()` accessor wherever they read `.descriptor` today. The holder opens will use a named constant next to `kFolderOpen`, so the holder flags are written in one place.

Before switching, I need to check that the shared type really matches `Closing`. Its constructor must take a raw int, including -1 from a failed `open` or `openat` or from the explicit `-1` that `dropFolder` and `keepEntriesAt` pass. `get()` must hand back that -1 unchanged, because every caller tests `get() < 0` or `>= 0`. The destructor must skip negative values and close everything else exactly once. It also has to be non-copyable or correctly movable, since these are `const` locals. I also need to confirm that the holder constant's value is exactly `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Losing `O_CLOEXEC` or `O_DIRECTORY` would change behaviour quietly.

Some cases depend on timing and order, so I'll check them. In `entriesOf`, `strerror(errno)` is read inside the branch while the owner is still alive. No close can clobber errno before it is reported, and that stays the same. In `dropFolder`, the folder's descriptor is declared after the holder's, so it is still destroyed first, and both still close after `releaseFolder`. In `makeFolderBeside`, the locked folder descriptor from `lockedFolder` stays a raw int. It is either closed by hand on failure or passed to `holdFolder`, so it must not be wrapped. Wrapping it would close a descriptor that `holdFolder` keeps. `keepEntriesAt` and `retireOpenFolder` in the sweep file do not follow that pattern: each wraps its folder descriptor in the owner. In `retireOpenFolder`, `placeError` is captured before the owner is built, which is fine.

Once `Closing` is gone from both files, a build will catch any remaining `.descriptor` use. I'll also search the rest of the project for other copies of the helper or the inline holder flags, because this pass should cover them too. Some long conditions now fit on fewer lines, so formatting moves a little. The logic does not change.

Tests should pin down that behaviour is unchanged. Existing tests for making a folder beside another, refusing mount points, unmarking and dropping folders, and sweeping should pass as they are. A useful extra check counts the process's open descriptors before and after `makeFolderBeside` and `dropFolder`, on both the success and failure paths. The count should match, which shows that nothing leaks and nothing is closed twice. Another check makes the holder open fail, for example on a missing parent, and asserts the error text `makeFolderBeside` reports, so the -1 path stays covered.